Saving with Ctrl+S over a picture that was opened from a file manager's "Open with" has to be tested, but the test dialog host can't drive this. It can't answer a Yes/No overwrite question the way the real box defaults. It can't report which file filter the user picked. It can't tell whether a wait cursor was still covering a message box. Tests need all three so that replacing the original happens only after an explicit Yes.

Today FakeDialogHost queues only CString paths for file dialogs, and an empty string means cancel. Its MessageBox compares the raw type with MB_YESNOCANCEL, so a Yes/No box with no queued answer falls through to IDOK. For an overwrite question that is the dangerous answer. I am changing the dialog-host interface so that RunFileDialog fills a FileDialogAnswer holding a path and a filterIndex. The host no longer adds a suffix or asks about overwriting, so the program itself will ask through a Yes/No message box. The fake therefore has to match. It queues FileDialogAnswer values, and ChooseFile takes an optional filterIndex that defaults to 0. CancelFileDialog pushes an empty answer, which still reads as cancel because the path is empty.

The default answer should look at type & MB_TYPEMASK: IDCANCEL for Yes/No/Cancel, IDNO for Yes/No, IDOK otherwise. That way an unscripted overwrite prompt refuses. I'm also adding arrowCursor to ShownMessage, recorded from QGuiApplication::overrideCursor(), so tests can check that no wait cursor was left over the box. The Ctrl+S cases to pin down are a cancelled dialog, an overwrite refused with IDNO, and an overwrite confirmed with IDYES. Only the last should change the original file.